The crop layer's DMA setup fills in its block-walk transfer field by field, repeating the same clipping and stepping rules that other layers also spell out by hand. Copies like these can drift apart. The crop layer should use the one shared description of a clipped block walk, and its output should stay byte-identical.

Today `ZARN_cropSetupDma` zeroes `params` and then sets each field of `params.transfers[0]` by hand. It sets the ROI to width x height and clips the block to `kBlock` in each direction. It steps the external side by `kBlock`, points ext at `src` with pitch `srcPitch`, and points local at `dst` with pitch `dstPitch`. It also sets `roiOffset` and `queue` to zero explicitly. Flatten, batch norm and argmax carry the same logic, so I'm moving it into a small inline helper in zarn_blockloop.h, next to a shared context-stride constant. Crop then assigns the helper's result to the transfer. The helper zeroes the struct before filling it, so `roiOffset` and `queue` stay zero without separate lines.

The helper deliberately leaves `intBlockIncX` and `intBlockIncY` at zero, meaning every block lands at the local start. Crop walks the output in step with the source, so it must still set both to `kBlock` after the assignment, and the order matters. The edge case to keep is a region narrower or shorter than `kBlock`: it must become a single clipped block. A test should run crop on sizes below, equal to and above `kBlock` and compare the output against the reference.